The density window reads back the stored resolution and sensor format by names such as "1920x1080" and "1/2.8". Those names live only inside that window. The coming site file needs its cameras saved and read with the same names, and exports need the same for the levels, so that a setting and a file always agree. The keys belong with the density data where any code can look them up.

Right now FrmDensity's source has two private key helpers in its anonymous namespace. resolutionKey formats width and height as "%1x%2". formatKey takes the SensorFormat name and chops its last character, the inch sign. loadSettings walks Resolutions and Formats, compares each key with the trimmed stored string, and sets the combo index when one matches. A site file writer and reader, and probably an exporter, need exactly these names. Copying the helpers would let the two spellings drift apart.

I'll move resolutionKey and formatKey into the density module and declare them in its header, next to Resolutions and Formats. I'll add resolutionOfKey and formatOfKey, which return an std::optional<int> index, so loadSettings shrinks to two "if found, set index" lines. While I'm there I'll add LevelKeys and levelOfKey so levels get the same treatment. The behaviour has to stay the same. An unknown string still leaves the default. Matching stays exact after the trim in loadSettings. The lookup returns the first match, where the old loop let a later match win, but the keys should be distinct so this makes no difference.

Tests should pin each key's round trip, check that an unknown or empty key gives nullopt, and check that "1/2.8" carries no inch sign.